Importing units from a unit sheet loads every unit into memory at once, and it stays there while the user looks at the list and decides whether to save. A large sheet, or one whose text is shared across many cells, can therefore use far more memory than it should. Values longer than the database columns allow also fail without saying which row or column is at fault. Importing should handle sheets of any size within bounded memory. It should still show the units read for review. When a value is too long, the failure should name the sheet row and the column heading.

Today ReadUnitSheet returns a QList<UnitRecord> holding every value of every row. The import command then copies each record into a UnitRow for the list and keeps the whole list until SaveImportedUnits inserts it in one transaction and returns the numbers given. Memory therefore grows with the sheet's total text, and nothing limits it. The save step does not know the column lengths khxx declares, so an over-long value only fails when the database refuses it. That failure cannot be traced back to a row.

I'll replace the list with a move-only holder, ImportedUnits, built against the data file path so it can read the declared lengths up front. Each unit is written to a scratch file as it is read, with values length-prefixed. Only the first units stay in memory, for the list. They are kept up to a text budget, and each text is cut to a length a cell can show. Streaming to disk beats capping the row count because saving must still add every unit. Holding the units in a scratch file keeps memory bounded no matter how many rows a sheet carries. SaveImportedUnits becomes a friend. It replays the scratch file in sheet order inside one transaction, inserting in batches. It checks each value against the declared length and raises AppError with the sheet row and column heading. It returns a count instead of a list of numbers. If the scratch file cannot be read or written, AppError is raised.

Callers have to change with it. ReadUnitSheet gains the data path. The import window gives up its own listRowOf and fills the model from shownUnits(). The save call now takes the holder by reference. The tests should check several things. Shown columns must match what was read, with an empty number and a null pinyin code. Save must return the count and assign numbers in order. The progress callback must finish at 100. An over-long value must be refused, and the error must give the row and heading.